The Ask pane builds its answer index on a background thread, and that thread currently works out for itself where the system and user content live and which symptom and vocabulary files to read. Anything the environment decides should be settled on the main thread before the build starts, so the build depends only on what it is handed and stays consistent with the languages used for the rest of the index. This also matters now that `--ask` and `--search` need the same content loading. Separately, choosing a symptom result should reliably open the troubleshooting wizard from its window.

Today `start_index_build` captures guides, keybinds, `content::content_languages()` and the cache root, but inside the thread it calls `content::load_symptoms()` and `content::load_search_vocabulary()` with no arguments. Those loaders probably resolve the content directories and languages themselves, which means environment lookups happen on the worker thread. The languages the loaders pick may also drift from the `languages` value captured for `build_answer_library`. That split is the real problem. Most of the build inputs are fixed on the main thread; two of them are not.

My plan is to read `content::system_content_dir()` and `content::user_content_dir()` into locals before spawning the thread and capture them by value. Inside the thread I pass explicit inputs: `load_symptoms` gets two directories, `system / "troubleshooting/_symptoms"` and `user / "troubleshooting/_symptoms"` in a `std::array`, plus `languages`. `load_search_vocabulary` gets `system`, `user` and `languages`. I could keep the zero-argument loaders and only move their calls onto the main thread. But parsing files there would block the UI, so I pass paths and languages instead and leave the file reading on the worker. Explicit parameters also let a command-line path reuse the loaders with the same inputs. Those loader signatures, and every other caller of them, still need to be checked and updated to match.

In `show_result`, the symptom branch uses `dynamic_cast<Gtk::Window*>` on `row.get_root()`, which needs a `const_cast` because the row is const. I am not sure the C++ wrapper behind the root is always a `Gtk::Window`; if it is not, the cast fails and nothing opens. I will go through `gtk_widget_get_root`, check `GTK_IS_WINDOW`, and wrap with `Glib::wrap(GTK_WINDOW(root))`. That keeps the null and non-window cases as a silent no-op.

Tests should pin down two things. Symptoms and vocabulary must load from the directories and languages they are given, covering a missing user directory and system-only content. Picking a symptom row must open the wizard. The option parser tests for `--ask`/`--search` cover the command-line side.